In the New Site window, the keyboard should work the way people expect: Enter, from either the main keys or the keypad, confirms the entry just as OK does, and Escape throws it away. If the Site Number is missing, Enter should still ask for it and keep the window open. Nothing pins this down today, so it could quietly break as other windows get the same keyboard treatment.

Other windows are getting their keys sorted out. StartUp now makes OK the default button and lets Escape press it once it is enabled, and the job editor gets a row-by-row tab order. The New Site window needs the same promise for Enter and Escape. Its fields are masked edits whose inner line edit gets the key, so the test must send keys to mebSiteDescription->lineEdit() on a shown window. Only then do the dialog's default button and Escape handling act as they do for a user. I still need to check that frmNewSite has a default OK button and a reject that is not stubbed out the way StartUp's was. If not, that is the fix, rather than catching keys on each edit, which would miss the keypad Enter.

One table-driven test covers the cases. Return with "12" adds one site and closes. Keypad Enter with "13" does the same. Return with no number adds nothing, leaves the window open and shows exactly "Please enter a Site Number". Escape with "14" adds nothing and closes. Each case clears fake(), counts sites() beforehand and builds its own dialog, so no case leaks into the next.